The archive tests, and a few other sources next to them, have drifted from the project's formatting style. Some lines run past the column limit. Long test-case entries and lambdas are wrapped by hand in ways the formatter would not choose. Include and using lists are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisier. I want these files to read exactly as the project's formatter lays them out, with no change in what any test checks or how the code behaves.

In this test file the code works, but its layout is hand-made. `crc_of` returns its `crc32` call on one line that is clearly longer than the rest of the file allows. The expected step list in `ARealLogBecomesOneGzipMemberThatReadsBackAsTheLog` is packed against the `EXPECT_EQ(steps.seen,` opening. Several `Case` entries in `AnArchiveAlreadyThereIsUsedOnlyWhenItIsACopy` and `EachWayANewArchiveEnds` put a lambda's statements on the same line as its opening brace, or split the name and the lambda oddly. The `Outcome::Failed` expectations break the string concatenation mid-expression with deep manual alignment. None of this is wrong, but it is not what the formatter produces.

Other files have the same drift. A header declares `Outcome` with a base list far over the limit and wraps the `archive` and `compress` declarations differently from the tool. One test has its `using` declarations and another its `#include` lines out of sorted order. An update test has trailing comments aligned by hand and case initializers bin-packed. So I am doing one formatting pass over all of them rather than fixing just this file.

I want the formatter's output, not my own hand-tuned wrapping, even where the result looks slightly odd. Several of the short `Outcome` factory lambdas in `EachWayANewArchiveEnds` will be expanded onto three lines each, because the whole braced entry no longer fits. The `{"a copy cut short", ...}` lambda gets its body on separate lines with `false` on its own line. I could fight this with `// clang-format off` regions or by shortening names, but that buys a nicer look in a few places at the cost of layout that drifts again the next time someone edits here. Accepting the tool's choices means future runs leave these lines alone.

The main edge case is the string literals. The failure messages, such as "is already there and isn't a copy of it (left alone)", "no longer holds the log (changed after it was written): the log is kept", and the "reading the archive back: ..." messages, must come through byte for byte. The formatter only moves the break points around the `+` and the braces, so the texts stay the same. The same goes for the step names in the `steps.seen` vector and the arguments to `at(...)`. Include reordering is the other spot to watch. Moving `upload/protocol.h` after the testing headers should be harmless, but if some header quietly depends on another being included first, a reorder could surface that. I'll build everything to be sure.

Nothing else has to change in the logic. Every `Case` keeps the same fields in the same order, with the same lambdas and the same `Case::None` or `Case::TheLog` markers. The reformatted header keeps the same `OneOf` alternatives and the same declarations for `archive` and `compress`. If the project has a format check in its build or CI, this pass should make it clean for these files. Otherwise I'll at least rerun the formatter and confirm it wants no further edits.

For verification, no new test is needed, since behaviour is untouched. The existing archive, update, pass and past-log suites should build and pass exactly as before. A second formatter run over the touched files should produce no changes, which pins down that the layout is now stable under the tool.